When reading an observation file, removal of a partial Julian-date file is handled twice. The reject, too-many-records and empty-file paths each close and delete the file themselves, and a cleanup registered at exit is meant to do the same job. This duplication is easy to get wrong: every new way of stopping would need its own cleanup. I want one place that is responsible for removing an unfinished or empty Julian-date file. Behaviour must stay the same: the same messages and exit status on every stop, no leftover file, and a finished file kept.

Right now `ReadObservationFile` wraps its output in a small `OutputFile` struct holding a descriptor and a name, with `CreateOutputFile`, `WriteToFile` and `CloseOutputFile` helpers. It also sets `unfinishedJulianDates` and registers `RemoveUnfinishedJulianDates` through `AddExitHook`, so the file is removed when the program ends before the data is complete. Next to that, `RejectRecord` closes and unlinks the file itself before `EndProgram(1)`. `RefuseTooManyRecords` takes a pointer so it can do the same when one is passed. The empty-file branch clears `unfinishedJulianDates` and then unlinks by hand. On a rejected record, the file is therefore probably deleted by the explicit unlink and then targeted again by the hook, because the name is still set.

The exit hook is the better single owner. It covers every stop that runs the hooks, including a failed write inside `WriteOrStop` and an unreadable number in `ReadReal`, which the explicit code never handled. I will drop the explicit closes and unlinks. `RejectRecord` reduces to the message and `EndProgram(1)`, and `RefuseTooManyRecords` loses its parameter. The other option the code suggests is to keep the explicit removals and drop the hook, but then each stop inside the helpers would leave a cut-off file, which is exactly what the hook's comment warns about.

Once nobody needs the name alongside the descriptor, the `OutputFile` wrapper adds nothing. I will keep a plain `int` from `CreateFileOrStop`, build each line into a string, pass it to `WriteOrStop`, and close with `CloseOrStop`. After that `<fcntl.h>` is no longer needed in this file. The spectrum file also has includes it does not use (`<cerrno>`, `<fcntl.h>`, `<unistd.h>`, and `runerror.h`), so I will trim those at the same time.

The empty-file case needs the order changed. Today the name is cleared before the check, so the hook would not fire and the code unlinks by hand. I will close the file, call `RefuseEmptyFile` while `unfinishedJulianDates` is still set so the hook removes it, and clear the name only after that check passes. This relies on `Refuse` and `EndProgram` both running the registered hooks, which I still need to confirm in the error-handling code. On the reject and too-many paths the descriptor stays open when the hook unlinks the file. On POSIX that is harmless, since the name goes away and the process is exiting anyway.

For `ReadJulianDateFile`, `RefuseTooManyRecords` used to receive `nullptr`. Now it just refuses. Whether the hook then does nothing depends on `unfinishedJulianDates` being empty, and on `RemoveUnfinishedJulianDates` skipping an empty name, or on the hook never being registered on that path. I should check that the hook guards against an empty name before unlinking, so that reading a `.jud` file can never delete anything.

Tests should fix the visible behaviour across the refactor. A malformed date or time, and a non-finite magnitude or Julian date, should each print "Spatny format dat na radku" with the record number, exit with status 1, and leave no `.jud` file. An input with more than `MaxObservations` records should give the "Prilis mnoho odhadu" refusal and no file. An empty input should give "Soubor neobsahuje zadny odhad." and no file. A valid input should keep the file, with the same line format as before, and print the "vytvoren" message. Reading an over-long Julian-date file should refuse without removing or creating anything.